Evaluating a formula can still exhaust the stack. Each formula is bounded in its own nesting, and names are bounded in how deeply they read one another, but the two together can still nest evaluation too deeply and crash. Evaluation should give up cleanly, mark the formula as one it cannot compute, and leave the cell's value as it is.

Today `CalcEvaluator::evaluate` dispatches straight on `node.kind`, and recursion is capped only piecewise. `maximumNameDepth` (16) limits how deep names read one another and `maximumNameEvaluations` limits how many there are, while formula depth is bounded separately. The product of those bounds can still be large enough to overflow the stack, because a name's formula can be deeply nested at every level. So I want one counter over the whole recursion: a member `m_depth` next to `m_nameEvaluations`, and a limit `maximumEvaluationDepth` of 1000.

I keep `evaluate` as the entry point everyone already calls and move the switch into a private `evaluateNode`. That way every recursive path, including binaries, functions and names, passes through the check without touching each call site. Past the bound I call `m_engine.setUncomputable()` so the cell keeps its value, and I return a `#VALUE!` error. The decrement must run on every return path of `evaluateNode`. A test should build names nesting deep formulas and check that the cell stays uncomputed without crashing.